The calculators turn failures into user-facing English sentences deep in the arithmetic, and the pool-size-zero message is copied as a literal into several files. The arithmetic should only report which failure happened, so the windows choose the wording and tests check the kind of failure, not text.

Today the borax ppm helper, Ppm, divides the tetraborate weight by the water weight through Quotient. It passes its own local kPoolSizeZero string, "The pool size may not be 0.". The bleach file keeps an identical constant, and the salt file writes the same sentence inline. Quotient throws CalculationError, which carries that sentence as a runtime_error message. The user's words therefore live in the calculation layer, duplicated per file. Tests compare what() against exact text, so a rewording breaks them.

I am making CalculationError carry a Failure value: PoolSizeZero, StrengthZero, RefillReadsAsPool, TooLarge. Quotient now takes a Failure instead of a const char*. Here I drop the local constant and pass Failure::PoolSizeZero. The bleach and salt callers change the same way. Finite raises TooLarge. what() becomes a short log name and is never shown to users, so the windows probably need a look to map each Failure to their own sentence. Tests should pin the rule with error.failure(). A zero divisor raises the failure the caller names. An overflow raises TooLarge even when the caller named PoolSizeZero.